Tests have no shared way to run a built command-line executable end to end. They need to feed it text on standard input and check its exit code, standard output and standard error. Without that, the tools' actual command-line behaviour cannot be tested, and each test would have to write its own process plumbing.

The test-support namespace already holds file helpers such as ReadFileBytes and WriteFileBytes, so a process runner belongs next to them. QCoreApplication and QThread are already included, and QProcess is the natural choice over popen or platform calls: it is portable, separates stdout from stderr, and lets me close the write channel so a tool reading stdin sees end of file. The result is a small struct holding the exit code and both output streams, declared in the header with a vector include and a defaulted empty input.

The exit code defaults to -1 and keeps it when the executable fails to start within 10 seconds, does not finish within 60 seconds, or ends abnormally. In those cases callers can't confuse a crash with a real exit status. I still collect whatever output exists after a timeout, which helps diagnose failures. A test should pin down that input is piped through, that a nonzero exit code is reported, and that a missing binary gives -1.